PowerSession has setStatus and setSource mutators. Only tests use them to shape records, yet they widen the production record type's surface. The record should keep just its readers, and tests should still be able to set a session's status or source in a single call.

Today PowerSession declares setStatus and setSource. They write the raw text for an enum into statusRaw or sourceRaw through rawValue. The callers I know of are all test code: the PowerSession test, the SessionCache test, the history view test and the history model test. Production only reads these fields through status() and source(), which treat unknown or absent text as active or app. I'll drop both members from the struct and its source file. I'll add free functions in a test support header, support/RecordSetters.h, with the same effect and taking the session as their first argument. Each test file that sets a status or source then includes that header. Some also pick up support/DateArithmetic.h, probably because addSeconds or the date helpers were reachable before only through an include that is going away.

Keeping the setter logic close to rawValue means the test helpers must produce exactly the text the coders expect. The PowerSession test should keep checking that setting interrupted gives "interrupted" and setting app gives "app". That guards the round trip. I still need to check that no non-test target calls the old members and that the test sources find the helper header.